The Select Part dialog can be opened with a part list other than the program's own. When that happens, moving through the rows still asks the file cache for each row's handle, and the cache only knows the program's part list. The preview should show a model only for rows of the program's list. For rows of any other list it should stay empty.

Today ShowInPreview turns the selected row into a PartHandle through m_rows.GetHandle. For any nonzero handle it then calls theFileCache.GetFile, and it releases the previous handle with ReleaseFile. The cache works on the program's part list, thePartList. When the constructor is given some other CPartList, its handles mean nothing to the cache, or worse, point at unrelated entries. So the preview would fetch the wrong file or none, and the later ReleaseFile would act on a cache entry the dialog never meant to hold.

I will decide once in the constructor whether the list passed in is thePartList, comparing addresses with &list == &thePartList, and keep that in a bool member. ShowInPreview then fetches a file only when that flag is set. The other choice would be to teach the cache about arbitrary lists. That is far more work, and nothing here calls for it.

Because m_previewHandle is set only when a file was actually obtained, it stays 0 for a foreign list. No release is ever issued for such a list, so the cache's acquire and release calls stay balanced. The destructor probably releases m_previewHandle too, which would then also do nothing in this case, but I still need to check that.

The header needs the new member and a comment on the constructor saying the preview serves only the program's list. A test should open the dialog with a separate list, select rows, and check that the preview stays empty and the cache is never touched. With the default list, the preview should keep working as it does now.